The capture tests start, drive and stop the simulated unit in their own way. They read the unit's output from a file in the home folder, end it with a signal, wait for its trace and send control lines through hand-written socket code. Other test suites run the same unit through a separate helper with different habits. The capture tests should use the same shared way of running the unit as the other suites. Then there is one place that knows how to start, question, trace and stop it, and a failing test shows the unit's output consistently.

Today this file stops the unit with `StopUnit(SIGTERM)` wherever a test needs the unit's record to be complete. That covers the flood test before it reads `record.bin`, the signal test on each pass, and the tshark test before it reads the pcap fields. The lost-unit test also uses it, to close the unit's end of the line as a pulled cable would. The file waits for the unit's trace with the fixture's `WaitForTrace`, and sends `LINES RS CS` through the fixture's `Control`. On failure it prints `home.Read("unit.out")`. The socket, poll and un headers are included here, which suggests that talking to the control socket happens close to these tests.

The problem is duplication. The unit-level suites are moving to a shared virtual-unit helper built on Qt strings. It reports `ready()` and `errors()`, answers `control()` without a trailing newline, and has `exitCodeOf` for runs that should fail. The capture fixture should hold that same helper, not keep its own process and socket handling. So I am making the fixture own the unit through a `std::unique_ptr` named `unit_`. Tests here call its methods directly, and diagnostics go through a fixture `UnitOutput()` instead of reading a file by name.

For stopping, I use `unit_.reset()` rather than a fixture call that sends a signal. Ending the unit's lifetime is exactly what "the record is complete once the unit has ended" means. I still need to check that the helper's destructor stops the process and waits for it before returning. The record, the trace and the link must all be settled when the next line reads them. In the lost-unit test the CLI has to see the line close, as it did with SIGTERM. If the destructor only detached or killed hard without waiting, these tests would become flaky.

Ordering matters as an edge case. In the signal test, `UnitStatus()` has to be checked before the reset, because afterwards there is no unit to ask. The same applies to the tshark test's status check before its reset. The signal test loops over start and run phases with different signals, so each pass must start a fresh unit after the previous reset. I should confirm that `StartUnit` replaces `unit_` cleanly. The tshark test compares `control("LINES RS CS")` to `"OK"`, which fits a reply without a newline. For the trace waits I call `unit_->waitForTrace("S", 4)` and `unit_->waitForTrace("G01 OK")`, keeping the same arguments as before.

Other code moves with this. `StartUnit` probably takes `QString` arguments now, so the tap test converts its tap paths with `QString::fromStdString`. It keeps `WaitForTrace` while switching its diagnostics to `UnitOutput()`. The unit-process and control-channel tests drop `UnitProcess`, `TempDir` and the client's `ask` in favour of the shared helper and `TempFolder`. The capture file no longer needs the poll, socket and un headers. It needs `<memory>` and the helper's header.

What the tests should keep pinning down is unchanged. The flood record read after the reset must still exceed the 2,000,000-byte bound and match the file. A lost unit must still make the CLI end with an error while keeping what arrived. Every signal pass must leave the unit reporting `OK stopped`. The live tshark capture must still see the lines set at the start.